The port file Com.TXT is opened and read in two separate places: once when the session reads it and once when the remembered port is looked up. The same goes for the port range check. Reading the port number out of a list entry such as "COM 3" also lives privately in the session code. These rules should each be defined once, so the session, the lookup and any later caller cannot drift apart on size caps, failure handling or valid numbers.

Today PortSession::ComDateiLesen opens the file with QFile, reads at most 64 KiB into a byte array (empty if the open fails) and hands that to portFileRead. rememberedPort does the same open-and-read with the same cap, but returns nullopt when the open fails. I want one reader beside parsePortFile and ComDateiSchreiben, readPortFile, that returns an optional byte array: nothing when the file cannot be opened, otherwise up to 64 KiB. rememberedPort can then keep its nullopt path. ComDateiLesen can use value_or of an empty array, which keeps its current behaviour of treating an unopenable file like an empty one. The QFile includes then move to the port-file code.

The local portNumberOf helper goes as well. It skips the first three characters, allows leading blanks, takes digits followed by anything and caps at Limits::MaxPortNumber, so "COM 3" gives 3 and a placeholder like "Kein Comport verfügbar" or a number above 255 gives 0. useInterface will call a shared portNumberOfEntry with the same rules. parsePortFile's explicit bounds become an isPortNumber check so both paths agree on the range. Tests should cover readPortFile for a missing file (nullopt) versus an empty one (empty bytes), and check that the 64 KiB cap holds. For entries, they should confirm "COM 3", the placeholder and an over-range number still give 3, 0 and 0.